Loading a large profile costs far more memory than the file itself. Today the store reads the whole sealed file into one buffer the size of the file and decrypts it there. The profile should load with as little fresh memory as possible, ideally only what the plaintext needs. It must still refuse any file that is damaged anywhere, that has an altered tag, or that has been cut short. A tampered file must never load even partly.

Right now SecureStore::read allocates a QByteArray of file.size(), reads the whole file into it, and calls Crypto::open, which decrypts in place and returns a view into that same buffer. So the sealed bytes and the plaintext share one file-sized allocation. I want Crypto::open to take the QIODevice and the size and read the ciphertext in pieces through one small buffer, writing only the plaintext freshly. The file is then opened Unbuffered, so QFile does not keep its own copy. The length check against nonceLength + tagLength moves to file.size(), ahead of the key lookup. Errors while reading become an unreadable outcome inside open. Decrypting piecewise means plaintext exists before the tag is checked. So open has to verify the tag at the end and return nothing on failure. A short read must also fail rather than yield a truncated box. I still need to check that the plaintext is wiped on that path.

The existing tests use small profiles, which probably fit in a single piece and so never exercise the chunking. I'll build a profile with a 400 KiB business field and save it. The test then checks four cases. An untouched file must load and match by toJson. Flipping a byte at offset 300 KiB, well past the first piece, must give unreadable. So must flipping the last byte, which lies in the tag, and chopping one byte off the end. Those pin down that every piece and the tag count, and that a file cut short is detected.